The command-line tool can format a drive, manage its domains, cookies and volumes, but it cannot touch a public domain's private area at all. Anyone who wants to see whether a domain has one, create or remove it, log in or out, change its password or hint, turn it into public content, or have the drive trust this computer must use another tool. I want `pa` and `trust` commands for this, documented in the help, with `--password-stdin` so scripts can supply passwords and `--hint`, `--force` and `--format` where they apply.

Today `verbs()` is a table of entries, each holding the words that name it, a usage line, a help blurb, the options it accepts, the minimum and maximum count of positional arguments, a `Reach` and a handler. `kOptions` lists every option the parser knows and whether it takes a value, `optionText` gives each option its help line, and `run` copies the parsed options into `Options`. None of this covers private areas or trusted hosts. So the gap is in the front end: there is nothing to dispatch to and no options to carry a password source, a hint or the create/remove modifiers.

I add entries to the same table rather than writing a separate sub-dispatcher. The two-word names, as in `cookie get`, already give me `pa status`, `pa create` and the rest. All the `pa` verbs go to one handler, `cmdPa`, and both `trust` verbs go to `cmdTrust`, which are declared beside `cmdCookie`. That keeps the help listing and the per-verb option check working with no extra code. Every one of them takes DEVICE and DOMAIN, so min and max are 2. The exception is `pa hint`, which allows 3 so an optional TEXT can store a hint, while two arguments just show it. All of them use `Reach::Drive` and accept `--timeout`, because they talk to a polled drive through the new `onDomain` helper.

For options, `--password-stdin`, `--force` and `--format` are flags, while `--hint` takes a value, so it is registered with `true`. `--size` already exists for the domain's size. Rather than add a near-duplicate, I let `pa create` reuse it and reword its help so that it covers both meanings: a domain's size (or rest) and a private area's (or all). Each verb's option list names exactly what it accepts, so `--format` is rejected on `pa login` and `--hint` on `pa remove`, with no special checks in `run`. In `run` I copy the three flags into `options.passwordStdin`, `force` and `format`, and `line.value("--hint")` into the optional `hint`, so that an absent hint stays distinct from an empty one. `kOptions` has grown, so I list it one entry per line to keep it readable.

There are edge cases to watch. `--size all` is not a number, and I still need to check how `--size` is parsed today. Since "rest" already works for domains, it is probably read as a string and interpreted by the handler, but if `run` pushes it through `numberOption`, then "all" will fail before `cmdPa` sees it. The 32-character limit on the hint is stated in the help, but enforcing it belongs in the handler for both `--hint` and `pa hint TEXT`. With `--password-stdin`, passwords are read one per line, so `pa passwd` reads the current one and then the new one. The help text says `trust add` keeps the host id under ~/.config/qz/trusted with mode 0600, and the handler has to honour that.

Elsewhere, the `Options` struct gains the four fields. The header declares `onDomain` with its `DomainBody` callback and forward-declares `CDomain` and `CUtilsImpl`. `cmdPa` and `cmdTrust` live in a new source file, and the build has to include it.

Tests should pin down the following. `--help` lists every new verb with its usage line. `pa hint` accepts two or three positionals and rejects four. `pa status` rejects a third positional. Options outside a verb's list are refused, for example `--force` on `pa login`. `--hint` needs a value and arrives intact in `Options::hint`. Omitting `--hint` leaves the optional empty. `--password-stdin`, `--force` and `--format` set their booleans. Existing `--size` uses on domain verbs still behave as before.